The print job and the data-entry window do not have to be given the program's file dialogs or the settings that remember the last folder used. The print job makes its own Qt dialogs over a parent window, and the dialogs and settings are attached afterwards, if at all. When that step is missed, the save dialog for a PDF opens Qt's own dialog, starts in no remembered folder and cannot be scripted in tests. Both should always use the program's dialogs, over its main window, with the folder kept in the settings, and there should be no way to skip this.

Today `TrabajoImpresionQt` takes the state, the printer and a `QWidget *padre`. It owns a `DialogosFicheroQt m_dialogosPropios` built over that parent. `PonDialogos` later sets two pointers, `m_dialogos` and `m_almacen`, and the header says either may be null, meaning Qt's own dialogs and no folder kept. `Programa::Ventanas` calls `trabajo.PonDialogos(&dialogos, &b.almacen)` and `obra.almacen().PonConfiguracion(&b.almacen)` in its constructor body. Most tests pass `nullptr` as the parent and never call `PonDialogos`, so they run with the fallback. The problem is that the wiring is optional and happens after construction, so missing it compiles fine and just behaves differently.

I will have the constructor take `DialogosFichero &` and `AlmacenConfiguracion &` and store them as references. The parent pointer, the owned Qt dialogs, the setter and the `DialogosFicheroQt.h` include all go away. I prefer this to keeping the setter and asserting non-null, because a reference makes a missing dialog a compile error rather than something that only shows up at run time. The same goes for the settings the obra's file store uses: I will pass `b.almacen` into the obra's dependencies rather than calling `PonConfiguracion` afterwards.

In `Programa::Ventanas`, members are initialised in declaration order, so `DialogosFicheroQt dialogos` has to be declared before `trabajo`. I will move it right after `vista`, since `dialogos(&vista)` needs the window to exist. `CapturaDatos` now probably needs the main window and a file store in its dependencies. The test windows therefore need something to supply them, and I will use a small helper, `AlmacenObraPrueba`, built from the state, the messages and a settings store. `PrincipalPrueba` and the validation and geometry fixtures all construct `CapturaDatos` and need updating. The progress test and the PDF test that used `nullptr` will now build a `DialogosFicheroGuionizados` and pass `p.almacen`. `PrincipalPrueba` also gets a constructor that takes the `Progreso` the calculation reports to, for window tests that use a real dialog.

For tests, `ElPdfEmpiezaEnLaCarpetaDeLaObra` should still show that the PDF save dialog starts in the obra's folder when no printer is present. The only difference is that the scripted dialogs now go in through the constructor instead of `PonDialogos`. `ElTrabajoVaALaImpresoraElegida` and the PDF printing tests should behave as before. Nothing should be able to open Qt's own dialog during a test any more.